The pick-grid loader fills rows from a prepared list on its own, separately from the query loaders. The grids now share one common way of filling rows, and this loader should go through it too. That keeps row filling in one place and gives every grid the same behaviour.

Today pickgrid::load switches redraw off, cuts the grid down to its fixed rows, and then calls addRow once for each string list. It trims each row itself with row.mid(0, grid.Cols()). Meanwhile the query loaders are moving to fillRows from fgload.h. fillRows takes a callback that fills one reused QStringList per row and answers false when no rows are left. It appends at the end when at is -1, and it puts the grid's redraw state back the way it was. So I give load a small lambda with an index into rows, and it stops at rows.size().

The trimming can go away, because addRow now documents that cells beyond the grid's columns are dropped. The outer setRedraw(false)/setRedraw(true) pair stays, because fillRows only restores the state it found. A test should check three things: an empty list leaves the current row at -1, a row wider than Cols() loads without its extra cells, and the rows keep their order, starting at FixedRows.